The XModem engine currently takes two transport handles: a serial line and a separate USB device pointer, plus USB-specific fields. Callers that have only a serial line must pass a null second argument. The engine should work over a single byte stream, whatever the link is, so that all callers build it the same way.

Today TXModem is built with a line pointer and a second argument. The simulator helpers SimXModemSend and SimXModemReceive pass nullptr as that second argument. The real link code instead sets USBMode, USBDeviceHndl and USBTraceFile on the engine by hand when the connection is USB. Because the engine knows two transport kinds, every caller has to deal with the USB case even when it has none. I am moving USB into its own byte stream that carries the handle and trace file, like the existing VportByteStream. After that the engine takes one stream pointer and no longer knows which link it is on.

In this file, both simulator paths change to the single-argument constructor. Nothing else there needs to change. The other callers and the constructor itself change together with it. Tests should check that simulated send and receive still move the same bytes. The USB path should write its trace output exactly as it did before.